The fixed-capacity BigInteger has no test showing what happens when an operation outgrows it. Overflowing the limb storage must never write past the end; it should raise std::length_error. A value right at the usable limit must still work. Both need pinning in tests.

BigInteger stores its limbs in fixed storage, and BigInteger::kCapacityBits states how much it holds. The existing limb-edge tests cover shifts and multiplies well inside that range, but nothing covers the top. The implementation still needs a look: whether ShiftLeft and the other growing operations check capacity before they write, and whether they all report overflow the same way. Throwing std::length_error is better than truncating or wrapping. A silently cut-off number would only surface later as a wrong result, while the exception fails at the spot where the limit is hit.

The edge case is that a shift asks for one limb more than its result needs, so it cannot use the full nominal capacity. The test should pin both sides of that boundary. Shifting 1 left by kCapacityBits − 33 must succeed and give BitLength kCapacityBits − 32. Shifting 1 by kCapacityBits must throw std::length_error. The test file also needs <stdexcept>.